Verifying a match record with more than two players prints a line that carries the first player's name and place, so it only matches what that player wrote. Verification should print a neutral line, without the writer's name and place, that can be checked against any player's report.

VerifyMatchRecord replays the record and builds its output with online::MatchLine, passing 0 as the third field of the match description. That field is probably the index of the player writing the line. In a two-player match both players write the same line, so picking player 0 did no harm. With more players, each line probably includes the writer's own name and place, so the verifier reproduces only player 0's line. Picking some other fixed index would have the same flaw. Instead I pass -1 to mean "no writer", which keeps the call's shape and needs no new parameter.

MatchLine has to understand -1: it should leave out the writer's name and place, and it must never index the players with it. Two-player output should stay exactly as it is now, which still needs a check in MatchLine. The statdump branch uses the same line, so it follows along. Tests should pin down that two-player verification output is unchanged, and that a three-player record gives a line without any writer part.